Every list command in the daemon (pause, resume, cancel, pause all, resume all, cancel incomplete, clear completed, remove from list) waits for the download list to be written to disk while holding the store lock. It then sends the window a fresh copy of the whole list. With long histories this makes every click slow and floods the window with full-list messages. Commands should finish without waiting on disk, with saves still landing soon after. The window should learn only which records changed or went away. The status and log messages users see should stay as they are.

Today each handler in this file takes the store lock, changes the records and builds `state.store->save(guard)`. It then awaits that task while still holding the guard. After releasing the lock it calls `send_download_list`, which locks the store again, copies every `DownloadRecord` and sends a `DownloadList` event. So every command pays for one full serialization to disk, done under the lock. It also pays for a second lock acquisition and a full copy of the list to the window, even when only one record moved from Running to Paused.

The store now offers `save_soon(guard)`. The saver makes the save within `StoreSaver::kSaveWithin`, holding the lock, and it folds in whatever else changed meanwhile. The holder does not wait, and failed saves are retried. That removes the disk wait. For the window I plan to send `ui_event::DownloadChanges` built by helpers from the shared list-events header. These are `record_changed` for one id, `records_changed` for a set of ids and `records_removed` for ids that are gone. I will add a `send_changes(state, ...)` wrapper in manager_events that forwards to `send_change` on `state.ui_events`. The change event must be built while the guard is still held, so it reads the records as they were just left. That is why the send moves inside the locked block and each trailing `send_download_list` call goes away. `send_download_list` stays for whoever still wants the whole list, now built with `whole_list`.

`downloads` is now a `RecordList` rather than a vector, and some of the old loops get cheaper with it. In `pause_all` I use `guard->downloads.find(id)` to edit the status and clear the error in place. I also collect only the ids I actually paused, because a job whose record is Completed or missing must not show up as changed. `resume_all` collects every resumed id. In `cancel_incomplete` I stop calling `remove_record` per id and use a single `erase_if` against an `unordered_set` of the doomed ids. The removed ids still come from `incomplete`. `clear_completed` used `std::erase_if` on the vector. It now calls the list's own `erase_if`, recording ids inside the predicate so the removal event names exactly what was dropped. The returned count still feeds the status text.

Edge cases: with an empty `paused` or `removed` vector an empty change event is sent. I should check that `send_change` either drops it or the window tolerates it. In `pause_download`'s first branch the completed check still happens under the lock, and no change event is sent when the record is Completed. `remove_and_save` now reports the id as removed. Some callers need a look, because they may not know whether a record existed. I assume `records_removed` of an unknown id is harmless on the window side. There is another point to verify: `start_job` after `set_status_and_save` used to run after the save had landed. Now it can run before. A crash in that window loses only the status flip, which the saver covers shortly after.

Other places have to move the same way. The new-download path (`find_matching`, `resume_matching`, `resume_stale`) and the job outcome writer (`record_outcome`) should also call `save_soon` and send single-record changes. The `DownloadRecord` definitions move out of the store header into their own headers.

Tests should pin down several things. Each command leaves the expected statuses in the store and queues a save rather than awaiting one. The change event lists exactly the affected ids: changed for pause and resume, removed for cancel, remove and the bulk clears. For `pause_all`, completed records are excluded. The status strings, and the counts in them, stay unchanged.